Today the search writes only the cases that crashed its process into a file beside the suite, SUITE.crashes.csv. When goals are missed, the cases that came nearest to them are thrown away. Users want those near-miss cases written out too, as a separate runnable CSV beside the suite, so they can see how close the search got and build from there.

At present crashes_csv takes a vector of Finding. It names each row "crash_" plus a 1-based index, passes that Finding's steps, and uses what() as the note, with no expectations. crashes_path_for gives SUITE.crashes.csv: it strips a trailing ".csv" only when the path is longer than the extension. Otherwise it appends to the whole path. Both are hard-wired to crashes, so near misses would need a second copy of each, differing only in names and suffix. I'd rather generalise them. The writer takes a small record holding a name, a Case and a note, and leaves naming to each caller. The path helper takes the kind as an argument.

Callers now have to build these records themselves, keeping the "crash_N" naming and the note from what(). They also call the path helper with "crashes" and with a new kind for near misses. I still need to find where the near misses are gathered. Tests should check that the crashes output and path are unchanged, including a path with no ".csv" ending and one that is exactly ".csv". They should also check that near misses come out with their own names and notes.